The unit-query code, along with the other unit operations beside it, reports failures by passing bare integers to last_error::refuse and last_error::api: 9 for a malformed unit id, 63 for a missing unit, 17 when no percent complete is available, 22 when no capacity is available, 60 for a stripe request on a unit without a stripe. A reader can't tell what each call reports without looking up a table, and a mistyped number compiles silently. I want every one of these error reports to name its error, while callers keep seeing exactly the same codes as today.

Right now unitTable refuses with 9 when byte 0 of the id isn't ids::kUnit, and with 63 when byte 4 is 32 or more. unitNumber turns a failed lookup into 63 when unitNotPresent() holds. In the query functions, api_get_unit_percent_complete returns 17 for an unused element or for progress past kProgressWhole. api_get_unit_capacity returns 22 for an unused element, and api_get_unit_stripe_kbytes returns 60 when hasStripe is false. These numbers are the public API's error codes. Because they show up only as literals, the same meaning repeats in many files as a bare 9 or 63, and nothing ties any of them to its text.

The fix is to pass named values from the error enumeration (ApiError) instead of integers. This file uses BadUnitId, NoUnitPresent, NoPercentComplete, NoUnitCapacity and BadStripeForUnit. I could add a local constexpr here, the way kNone is pulled in at the top of the file, but that only moves the literal and leaves every other file with its own copies. One shared enumeration works across every file, and it is what the unit-state, split, migrate, delete and rebuild code is switching to as well. For that to work, refuse and api have to take an ApiError, or something it converts to cleanly. I still need to check their signatures and whether the enum is scoped, because a scoped enum won't convert implicitly to an int parameter.

The key constraint is that each enumerator's value equals the number it replaces. BadUnitId must be 9, NoUnitPresent 63, NoPercentComplete 17, NoUnitCapacity 22 and BadStripeForUnit 60. Callers compare against those codes, so any shift breaks them without a compile error. NoUnitPresent appears twice here, once through refuse and once through api, and both have to stay the same code. The control flow doesn't change: the same conditions fail in the same order and return the same value, and the half-capacity migrating case and the nested RAID-10/RAID-50 stripe lookup stay as they are.

Tests should pin the exact numeric codes callers see. A unit id with the wrong leading byte should give 9, a unit number of 32 or more should give 63, and an unused element should give 17 from percent complete and 22 from capacity. A unit type without a stripe should give 60 from stripe size. It is also worth a static check that each enumerator equals its old integer, so no future renumbering can slip through.